Each toolkit keeps its own set of design timers. The Win32 window builds and wakes a timer group itself, and the web toolkit does much the same. Each also carries its own test hooks for stepping time and asking whether a timer runs. The bookkeeping is duplicated, and the platforms can drift apart. I want one shared place to keep the design's timers. A platform should supply only a single wake-up timer, and tests should check timers the same way on every platform.

Today DesignedToolkit asks each platform to runTimer(position, running) for every timer control. Win32Toolkit::Window answers by owning a TimerGroup and a per-control timerNumbers vector. It adds each Timer design with its intervalMs, stops them all in fail, and wakes the group from onTimer. WebToolkit exposes wakeTimers and enabled for tests and includes timer_group.h, so it probably keeps a similar group. I will move the TimerGroup, the timer numbers and the stopAll-on-error into DesignedToolkit. Its constructor takes the clock, defaulting to steadyClock. enabled and wakeTimers become public there. Each platform overrides only wakeAfter(optional delay), which arms or cancels its one timer. I prefer this to keeping runTimer with per-timer native timers, because the Win32 code already multiplexes everything onto a single WindowTimer.

timerTicked stays for a platform that ticks each timer itself. The Win32 header drops its own enabled. The web header drops its wakeTimers and enabled and uses the inherited ones. Tests should check four things. Stepping the clock and calling wakeTimers ticks only the timers that are due. A disabled timer reports not enabled. After a run-time error no timer ticks again, and wakeAfter is called with none.